Each astre's fiche is printed under every palais where the astre stands, but nothing checks that the texts actually read correctly there. Some descriptions speak of one palais as if it were the astre's own place, which reads wrong under every other palais. Many texts were also written from a shared template with only the astre's name changed, so whole passages repeat from one astre to another, and several metaphysical texts open with the same words. I want the test suite to catch both faults in the delivered data. Astres whose texts are still waiting to be rewritten should be tolerated for now, and the tests should flag when one of them has been fixed.

The astre-text tests already check that each fiche is complete and that no field is empty, using `fichesLivrees`, `fichesCorrectes` and `defautsFiches`. None of them reads what the "Decription" and "DescMeta" fields say. Yet the same fiche is printed under every palais, so a sentence like "à la Personnalité, il fait un savant" is wrong wherever the astre stands elsewhere. Texts written from a template are a second problem: they differ only in the astre's name and read as copies side by side.

I want a separate pass that returns its defects as data and is kept apart from loading. That lets me run it on the delivered base and on small hand-built fiches. Each defect records the astre, the other astre involved (0 when the defect is the astre's alone), and a message in the existing "champ n : nature" style. For "palais as its own place", I build a regex from the palais names. It takes a preposition (à, au, aux, dans, en, gardant), optionally "le/les/celui", optionally "palais/secteur", and optionally an article, with both the straight and the curly apostrophe. Only that lead-in is case-insensitive. The palais name must keep its capital, so "à la santé" in ordinary prose does not match, while "À la Personnalité" at the start of a sentence still does.

Copying is tested on words, not on raw text. I lowercase the text, drop the %n% markers and rich-text commands, and also remove astre names. Without that, a template whose only change is the name would still differ at the name. I sort the names longest first so a short name cannot cut into a longer one. Every run of 8 consecutive words, across both fields, goes into one hash keyed by the run, so copying from a "DescMeta" into a "Decription" is caught too. A repeat inside the same field of the same astre is not a defect. Each text reports a given source only once, so one copied paragraph gives one defect rather than one per window. Separately, two metaphysical texts with the same first 3 words are flagged. The text processed later is the one blamed, which the test messages have to follow.

For the delivered data I open the built database read-only. I read astre names from ASTRES and palais names from SECTEUR, and seed "Destin" by hand, probably because it is not among the sector names. Many astres, roughly 58 to 114, have not been rewritten yet. A defect is ignored when either astre involved is on that waiting list. In turn, every waiting astre must still show at least one defect, so the list cannot silently go stale and must shrink as texts are fixed. I also assert the counts of fiches and names, and that there are more than 12 palais, so that a failed load cannot pass as clean. This needs QHash, QSet and `<algorithm>` for the sort.

A second test pins the detector down case by case on two small fiches. It covers the three lead-in forms, a palais name written as an ordinary lowercase word (no defect), and the same opening. It also covers a near-copy differing in its last word, a copy across fields, and a copy with an astre name slipped in (still caught). Finally, seven shared words followed by different text must produce no defect.

The likely edge cases are empty texts, where two empty openings would collide (empty fields are already reported elsewhere), and apostrophes inside words, which the `\p{L}+` tokenizer splits apart. That split is harmless, since the copy test reads "d un" the same way on both sides.